Setting the OPACITY window attribute updates the manager's stored opacity, but the test never checks what the window itself does with it. It should confirm that the window really becomes translucent at that alpha, so the attribute visibly takes effect on screen.

The test SizeBeforeTheTreeResizesTheWindow sets OPACITY to 128 and only checks that GetOpacity returns 128. That proves the value is stored, not that the window shows it. I want the test to ask Windows itself. After the attribute is set, the window's extended style should include WS_EX_LAYERED. GetLayeredWindowAttributes should succeed and report an alpha of 128. Of the two flags, LWA_ALPHA should be set and LWA_COLORKEY should not, so it is a constant-alpha layered window and not a colour-keyed one. Masking the flags against both bits keeps the check strict about the colour key without caring about other bits.

Making the window layered has a side effect. A layered window's picture lives in the composed screen, not in its DC, so screenshot helpers that read the window DC may get nothing useful. The window-capturing code is being changed alongside. It first asks the window to print itself, and if that fails or comes back all black, it falls back to the screen area for layered windows. That path probably still needs a look in other window tests.